Some client tests against the Python daemon can hang until ctest kills the whole program, and then the report gives no hint of what was waiting. The per-operation and "never answers" tests guard each call by running it on a separate thread, so the client is not exercised from the test's own thread as the fixture intends. The test that shares one client across many threads has no time bound at all. Every call should run on the thread that makes it, and a stalled daemon should end the test in bounded time with a clear failure message.

Today `endsWithin` hands the call to `std::async`, waits on the future up to the bound, and if it is not ready it kills the daemon and returns a failure naming the call. The operation therefore runs on a thread the test did not create. The fixture comment says the client connects before each test so that operations run on the calling thread, and this helper breaks that. The callers also have to work around it: one repeats `SCOPED_TRACE(c.what)` inside the lambda because traces are per thread, and the "never answers" test sends its result out through a captured `silent` variable.

I want to reverse the roles. The call stays on the test thread, and a small watchdog thread waits out the bound and kills the daemon if the call has not ended by then. Killing the daemon ends the call's exchange, so the blocked call returns and the test can report. I'll build this as an RAII class holding a mutex, a condition variable, an `over_` flag, a `fired_` flag and the thread. The thread uses `wait_for` with a predicate on `over_`. If it times out, it sets `fired_` and calls `daemon.kill()`. A `fired()` method sets `over_`, notifies, joins, and returns `fired_`. The destructor calls it too, so an early `ASSERT` return can never leave the thread running. Because `fired_` is read only after the join, it needs no atomic.

One edge case: the call may finish just as the bound passes. The watchdog then still kills the daemon and the test fails. That fits, since the call took the full bound. A spurious wakeup is covered by the predicate form of the wait. Checking `fired()` right after the call and asserting it is false gives a failure with a message of its own, as the old helper did.

In the "never answers" test I'll put the watchdog in its own scope around `mpsInit("silent")`. The check on the return value of 0 stays, the assertion on `fired()` names the 1 s limit and the 20 s bound, and I'll measure elapsed time with `Clock` and expect it under 20 s. That pins down that the call gives up on its own, not because the daemon was killed.

`callOnThreads` is the other gap. Normally its calls take seconds, but if each one waits out its limit, all the threads times all the calls add up to hours. Wrapping each call in a watchdog doesn't fit here, because the threads share the client and killing the daemon partway would make the answer counts meaningless. Instead I'll give it a deadline two minutes out. Before each call, a thread checks the deadline; past it, the thread sets an atomic `cut` and returns. After joining, I expect `cut` to be false, with a message naming the bound in minutes. A call already under way still runs to its own limit, so the worst case is two minutes plus one limit, which is still bounded.

For includes I need `<condition_variable>` and `<mutex>`. `<future>` is probably still used elsewhere in the file, so I'll check before dropping it. I'll also confirm that `Clock` is already defined in this file. The tests should pin down that a prompt answer passes without the watchdog firing, that a silent daemon makes the call return 0 within the bound, and that overrunning calls produce the named failures instead of a ctest timeout.